Loading a packed HCK picture unpacks every raw plane into one buffer before any pixel is decoded. The planes of a large picture therefore take their full size in memory, on top of the bitmap. Packed planes should instead be unpacked only as far as decoding has reached, and whole-size loads should proceed a band of rows at a time, as reduced loads already do. Decoded pixels must stay identical, bands should decode correctly in any order, and a read past the end of the picture must still raise.

Today ReadPlanes returns a std::vector of the raw planes. For packed data, ChainUnpack writes all rawSize bytes into that vector up front. PlacePlanes then passes the whole span to DecodePlanes, either in one call for the full picture or through ReducePlanes in bands. Reducing already avoids holding all the pixels, but the planes themselves are still held whole, and for packed files they are the large part. The fix is to make ReadPlanes return a plane source. Stored planes and other compressions keep their byte vector. Packed planes hold a TChainUnpacker that has been opened against the packed bytes and the raw size, so a bad stream still fails with "Unable to decompress" before anything is decoded. A THckPixelDecoder over the header and that source replaces the span in DecodePlanes, PlacePlanes and ReducePlanes. The full-size path gets its own DecodeWhole, which steps through bands of whole rows sized from kBandPixels and at least one row high.

The harder case is order. The planes are stored one after another, so a band needs bytes from every plane. A streaming unpacker only moves forward, so the decoder has to handle bands asked for out of order, or at least give correct pixels when that happens. How it does this, and what it keeps in memory to manage it, still needs a look inside HckPlanes. Callers that override the virtual DecodePlanes also need checking against the new signature.

The test should save a random 37×23 picture and first check that an ordinary load still matches. It should then build the unpacker and decoder directly from the file, starting after the 32 bytes of header and length fields. Decoding in bands of at most 100 pixels from the last band to the first must reproduce the picture exactly. Asking for 6 pixels starting 5 before the end must throw ERasterError.